When the light is switched off, the fade-out currently goes through the flash limiter, which can make it shallower. The light may then stop partway and the backlight goes out from that level. Switching off is the user's own action, so it should always fade fully to dark.

Right now the off path in EffectRunner::run calls glideTo(0, 0.6). glideTo asks the engine's FlashLimiter for an allowed target. If recent swings have used up the budget, allow returns something other than 0, and the glide stops short. The code then calls driver_.setEnabled(false), so the light drops abruptly from wherever it stopped. That abrupt drop is exactly what the limiter exists to soften. The cause is that every movement goes through glideTo, and this one should not be made shallower. One option is a bypass flag on glideTo, but that would widen an interface that is already crowded with GlideWatch and returnsAfterS. I'd rather call the plain glide(task_, driver_, engine_.clock(), 0, 0.6) directly for this one move.

The limiter still has to know the movement happened, or its swing history will be wrong for whatever comes next. So I call flashLimiter().observe with the clock and driver level both before and after the glide. That way the fade counts toward later limits without being cut short itself. If the task is cancelled during the glide, the second observe still records the level where the light actually stopped.

While I'm in here, a few wrapped lines get reformatted with no change in behaviour: the allow call, the glideTo declaration, and two expressions in FlashLimiter.

A test should use up the limiter's swing budget, then switch off, and assert two things: the driver reaches exactly 0 before being disabled, and the limiter has recorded that fade for the next decision.